When a crowd sends wrong passwords for a single user name, those tries can fill the whole password-check queue. Everyone else's login is then refused as busy (503) until the crowd stops. One user's tries should be able to occupy only part of the waiting queue, at most half of it and at least one place, so that other users can still get their logins checked.

Today `TOVPasswordGate::Enter()` does not know whose check it admits. It grants a free slot when one is idle and nobody is queued. Otherwise it queues the caller until the queue holds `queue_` waiters, and then throws `EOVLoginsBusy`. Tries for one name are as good as anyone's at filling that queue. I plan to give `Enter` an owner key, defaulting to empty, and have the login service pass `user.user_nr`. Each waiter records its owner. Before a caller is queued, I count that owner's waiters and refuse once the count reaches `OwnerShare()`, which is half the queue, or 1 when the queue is 1. Scanning the queue is fine because it stays small. A fraction scales with the configured queue better than a fixed count would. Because half the queue is now reserved for others, I also raise `DefaultQueue` from twice the slots to four times, so a single owner can still queue twice as many checks as there are slots.

The share applies only to waiting. The fast path with a free slot and an empty queue does not check it, and an empty owner is never limited. The waiter keeps a reference to the owner string, which is valid because the caller's string lives for the whole call. The test should use a gate with 1 slot and a queue of 4, whose share is 2. While the slot is held, a third queued check for USER1 is refused. Two for USER2 still get in, and USER3 is refused because the queue is full. Releasing the slot must drain every waiter. The test should also check that a queue of 1 gives a share of 1. The flood test probably needs a longer pause between tries and a moment for the crowd to get under way before probing.